The game links Qt Multimedia directly into the program, so it cannot start at all on a machine where that library is missing or broken. Sound is optional: a missing file or no audio output is already skipped silently. The program should start and play normally without the multimedia library and simply stay silent. Where the sound support is installed, sounds should play exactly as they do today.

Today SoundPlayer owns one QSoundEffect per sound in a fixed array sized by the last Sound value. In load() it checks QMediaDevices for a default audio output and creates an effect for every file that exists. play() stops and restarts the effect, and canPlay() checks the effect's status. Every call goes through Qt Multimedia symbols, so the program itself depends on that library at link time. To make audio truly optional I want the multimedia code in a separate module that is opened at run time with QLibrary. I look for it first beside the executable, for a build run from its own folder, then in the install directory. I resolve one entry point once and cache it in a function-local static. If it is absent, output_ stays null, play() plays nothing and canPlay() returns false.

The header then holds only a forward-declared SoundOutput behind a unique_ptr, so it needs an out-of-line destructor. I pass the sources as a list indexed by the Sound value, with an empty QUrl for a missing file so the positions stay aligned. The audio-device check and the restart-on-play behaviour probably move into the module. The build also has to produce that module and define its name and install folder. A test should check that the module is found from the test binary's location.